Every client request to the relay makes extra filesystem calls on the server list file: an existence check before each open, and a separate stat and existence check when clearing a stale server. The results should stay the same with fewer calls, because these costs add up across many short-lived clients.

Today `RequestStatus` calls `access` on the list and returns `kRelayNoServer` before it tries `OpenListFile`. `FileIsStale` stats the file but only returns true when the file exists and is older than `kStaleSeconds`, so it throws away whether the file exists. I plan to give `FileIsStale` an optional `exists` pointer that defaults to null. One `FileTime` call then answers both questions, and existing callers need no change. I prefer this to adding a second stat-style helper. With it, `ClearStaleServer` can check staleness first and only look at `ServerWindowExists` when the list is stale. It sets `listed` to false after unlinking, and it deletes request files based on that flag instead of calling `access` again.

The risk is in dropping the `access` pre-checks. A missing list must still give `kRelayNoServer` from `RequestStatus` and false from `RegisterRequest`. I still need to check how `OpenListFile` reports a missing file and how a non-ok status is mapped. Tests should cover these cases:
- a missing list gives `kRelayNoServer` and `exists` false;
- a stale list with no server window is removed and its `_C_*` files are cleared;
- a fresh list is left alone along with its request files.